The sales till keeps its ticket's state in loose pieces scattered through the window. Typing, the drop-down, pickers, other windows, a rename, new, cancel and save each change those pieces their own way, so they can drift apart. Every change to the ticket should go through one ticket object. The window should redraw from that object after each change. Tests should read the ticket's number and line count from the ticket itself.

Today the till window answers for the ticket through its own accessors such as ticketNumberText(), lineCount(), customerText() and levelText(). Its constructor copies the customer, time and level out of the edit boxes and the level label into ticket_ field by field. Each path that edits the ticket writes to widgets and fields separately, which is where inconsistencies creep in. I am making the ticket, sales/Ticket, own all its state and operations. The window exposes it through ticket(), and queries become ticket().numberText(), ticket().lineCount(), ticket().customer() and ticket().customerLevel(). I am not keeping the window-level forwarding accessors. They would preserve the second copy of the truth I want gone.

This test file only needs its reads moved to ticket(). Inside the fixture, after F3 the ticket number must match the expected one. After keying the shirt barcode there must be exactly one line. In the kept-ticket case, the guarded read still falls back to 0 when the till is gone. Elsewhere, tests that drove saving by hand through SaveTicketLines and ticketSaved should instead go through the payment window. CurrentTicketNumber becomes currentTicketNumber(). The tests should pin down that numbers, lines and customer shown match the ticket object after each path.